When a user aborts a fixture delete on the device, the deleter ends by reporting failure. A deliberate stop is not an error, so the caller cannot tell the two apart. An abort should end as its own outcome, and the caller should be able to see how many slots were actually deleted.

Today an abort in FixturesDeleter lets the running request finish and then emits failed(). The test abortDuringTheSecondOfFiveLetsItFinishThenFails pins this down: five targets are set, the abort lands during the second delete, and the controller keeps records 2, 3 and 4. Because aborting shares the failed() path, the job runner probably can only show it as an error. The downloader and uploader have the same problem and are getting the same treatment. I could infer the deleted count by diffing controller records, but that works only in tests. A counter on the deleter itself is something the runner can actually read.

In the test I add aborted() to the watched terminal signals, so TerminalSignals::only() catches a stray failed() or a double emit. I rename the test to say it stops rather than fails. I expect "aborted", deletedCount() of 2 (the interrupted request still finishes), and the records left as {2, 3, 4}.